BuildResult is a scoped enum, but the header also exports six flat aliases, kBuildOk, kBuildNoEntry and the rest, each equal to one of its values. So every outcome has two spellings, and the code mixes them: the builder, the import step code and the tests use the old prefixed names, while the enum itself uses the scoped ones. The aliases should go, and everything should use the scoped BuildResult values only. That keeps one vocabulary for results, stops new code from picking up the legacy names, and makes each comparison say plainly which enum it is checking.

Today the header declares enum class BuildResult with kOk, kNoEntry, kNoMemory, kCompressFailed, kIoFailed and kTooLarge. Just after it come six inline constexpr aliases, such as kBuildOk = BuildResult::kOk. Almost every user reaches for the aliases. BuildResultText switches on them, Fail and Failed compare against them, the import loops test for kBuildOk and turn kBuildNoEntry into kBuildOk, TextSource::Step maps them to ImportStep, and the tests compare return values against them. The aliases were probably a bridge from an older unscoped enum. Now they only double the vocabulary.

The plan is to delete the six aliases and spell every use as BuildResult::kX. The other path the code suggests is to keep the aliases and switch everything to them. That would throw away the scoping that enum class was chosen for, and it would leave a second name for each value in the header. Any new caller would have to pick between the two. Removing the aliases turns any missed use into a compile error, so the compiler does the checking for me.

The header comments need the same treatment. The BuildFailure comment mentions kBuildIoFailed. The comment on Error() lists kBuildIoFailed, kBuildTooLarge and kBuildOk. Both should name the scoped values so the documentation matches the code.

In the builder source, the rename reaches BuildResultText, the constructor's Fail when a work file cannot be opened, and the errno capture in Failed, which tests for code == BuildResult::kIoFailed. It also reaches Fail's check that iError is still kOk, Put, both import loops, and the end lambda in ReadTaggedEntry. The switch in BuildResultText still covers every enumerator after the rename, and kNoEntry still breaks out to "unknown failure". None of this changes behaviour. The enumerator values, such as kIoFailed = 20 and kTooLarge = 21, stay as they are, since only spellings change. Whether a file outside the builder still uses the aliases needs a search before I call this finished. The compiler will find any I miss.

The tests change most in line count. The import tests cover ReadTaggedEntry stepping, zero-byte mending, AddEntry in pieces against AddEntry whole, EntryRoom, and progress. The write tests cover WriteToString, compression across many blocks, the 25000-byte block cut, /dev/full, and the RLIMIT_FSIZE case. All of them compare against the flat names and move to BuildResult::kOk, kNoEntry and kIoFailed. Where the longer name pushes a loop body past the line limit, as in the AddEntry loop in the compression test, I split the body onto its own line.

No new behaviour needs testing. The existing assertions already pin down the contract, for example that ReadTaggedEntry returns kNoEntry for an entry without text and keeps returning it, and that WriteBook to /dev/full reports kIoFailed. The real check is that the whole tree builds with the aliases gone and the suites pass unchanged. Beyond that, I will grep for "kBuild" to confirm no comment or stray use still names the old constants.